Adding, subtracting or comparing when a Long is one of the operands does not follow the same rules as the rest of the arithmetic. These cases take their own route: a sum or difference outside the 32-bit range quietly turns into a Double instead of being handled like any other mixed-type result. As a result, a calculation can come out differently depending only on whether a value happened to be stored as a Long. Long operands in add, subtract and compare should produce exactly what the general arithmetic rules produce, so there is one consistent behaviour to reason about and test.

Today `add`, `subtract` and `compare` first handle plain numbers: pairs that `isPlainNumber` accepts go through `plainDouble` and `checkedDouble` or `order`. After that comes a second shortcut. If both operands pass `isWholeNumber`, meaning Integer or Long, the values are read as 64-bit with `wholeNumber` and combined directly. For + and −, `longResult` returns `Value::longInt` when the result fits between INT32_MIN and INT32_MAX, and `Value::dbl` when it does not. Only what is left over reaches `addGeneral`, `subtractGeneral` and `compareGeneral`. So any pair of a Long with an Integer or another Long never reaches the general routines. Its result type and its out-of-range behaviour are decided by this shortcut, which probably disagrees with how the general routines treat Longs, for example on overflow reporting or result type.

I would rather delete the shortcut than patch `longResult` to copy the general rules. Patching would leave two places encoding the same semantics, and they would drift apart again. Once the shortcut is gone, `longResult` has no callers and goes too. I keep `isWholeNumber` and `wholeNumber`, since other code in the file, such as `multiply` or the WHILE/IF truth tests, may still use them; I will grep to confirm. Their comment should stop claiming that Long math is done in 64 bits here. I also need to check that `addGeneral`, `subtractGeneral` and `compareGeneral` really accept Long operands, so removing the shortcut does not turn valid Long operations into type errors.

Tests should cover Long+Integer, Long−Long and Integer+Long, with results both inside and outside the 32-bit range, plus mixed comparisons such as a Long against an equal Integer. The expected results should be the ones the general path gives. There should also be a check that Integer+Integer and Double results do not change.